The double star page ignores the zoom setting. The page even says so on screen: "Due to programming problems the ZOOM is inactive for this page." A close pair therefore cannot be enlarged enough to judge whether it is split. The picture also stays as it is when the zoom or the display curve changes, even though the star image follows both. The double star should be enlarged by the zoom and redrawn when either setting changes. The page text should explain this, and the "Raleigh criterion" label typo should be fixed.

Right now DoublePage::composeDoubleStar builds the picture from three inputs: the star's grid, m_model.curve(), and the separation/magnitudes/angle parameters. The zoom is never passed in, so the pair is always drawn at one scale. The picture is only recomposed when one of the three number edits fires `changed`, or after a calculation. Changing the zoom or the display curve leaves the old picture in place, and the label tells the user this is a known limitation.

I will pass m_model.look().zoom into sim::ComposeDoubleStar as a fourth argument. The composer will need to accept it and scale the pair, and that signature and its scaling still need a look. I also want a public DoublePage::redraw slot. The main window can connect SimulationModel::scaleChanged and AboutPage::displayCurveChanged to it, the same way the star page already follows both. redraw recomposes only when m_picture->drawn(). Before any calculation there is no picture yet, so nothing should appear just because the zoom moved. composeDoubleStar already returns early when there is no star, which covers the case where no star has been calculated. Recomposing from the stored grid, rather than re-running the calculation, keeps this cheap. I replace the old disclaimer with a note that zoom enlarges this picture and that a close pair shows at zoom 2, and I correct "Raleigh" to "Rayleigh".

A test should check that changing the zoom after a calculation produces a different double star picture. It should also check that changing the display curve triggers a recompose, and that neither change draws anything before the first calculation. The label text should be checked too.